Databases should carry their own list of object extenders, like clients do, so that monitors can watch and refuse operations on a database. Today the extender interface and the extender list are declared only in the client and session header, so the database type cannot hold a list of them. The client side must keep working unchanged.

In this header, TqbSrObjectExtender (a watcher with an Interest bitset of 80 actions and a Notify that returns 0 to agree) sits next to TqbSrExtenderList, which keeps its extenders in a mutex-guarded vector and reports the first refusal after undoing the earlier ones. The database type is declared in another header, and I want it to hold a TqbSrExtenderList by value, beside a statement list. A forward declaration would not allow that, because the list owns a mutex and a vector of unique_ptrs and needs its full definition. Holding the list through a pointer would only add indirection. So I move both class declarations unchanged into the header that declares the cursor monitor and the database, so they sit before the database.

TqbSrObjectExtenderSource stays here, since it is about monitors offering extenders. Its MakeExtender still returns unique_ptr<TqbSrObjectExtender>, so this header now has to see the moved declaration through its includes. Probably that works through the engine headers it already includes, but I still need to confirm it builds. I also note on the source that the engine asks each monitor interested in the object's class that is also a source, and I reword the file comment. Tests should check that a database gets the extenders its monitors offer, that a refusal undoes earlier extenders in the order they were added, and that clients behave as before.